When an invalid chord index reaches the chord base (looking up, removing, or adding a position to a chord), the out-of-bounds error names the chord base class and whichever of its methods was called. The chords are a collection, so the error should report the origin the collection's own index errors use: ColecaoPtr<T>, getElement(int). The message text and the offending index should stay as they are.

Today verificarIndice takes the caller's method name. It throws OutOfBoundsException with "Indice inválido", the index, CLASSE and that name. So getAcorde, removerAcorde and adicionarPosicaoAcorde each report a different origin for the same mistake. I want every bad index here to read as the collection's error, "ColecaoPtr<T>" with "getElement(int)". Once the origin is fixed, the metodo parameter carries nothing, so I drop it from the definition, from the private declaration in the header, and from the three call sites. Keeping the parameter and ignoring it would only mislead. I could also route these lookups through a real collection's getElement. But acordes_ is indexed and read through .get(), which looks like a container of smart pointers rather than a ColecaoPtr, so that would mean restructuring storage just to change an error label.

The bounds check itself stays: casting to unsigned still turns negative indices into large values that fail against acordes_.size(), so they throw too. CLASSE may no longer be used in this file, and I need to check whether anything else still relies on it. A test should give each of the three methods an index equal to the size and a negative one. It should then assert the exception's reported class, method and index, and that nothing was erased.